A report can take a long time, for example price stamping plus report 1 for a whole year and every person. During that time the report window freezes: no progress is shown, the run cannot be stopped, and closing the window has to wait.

The report should be built without blocking the window. It should report its progress up to 100%, and it should be stoppable. A report stopped early must build nothing, stamp no prices and show nothing. A database failure must show the server's message. While a report runs, the window must refuse a second "Rapor Çıkar".

Today `raporcikarButonClick` does all the work on the caller's thread. `RaporMotoru::calistir` calls `hazirla`, which stamps prices through `store::raporlar::ucretleriGuncelle`. It then runs the report's single statement from `store::raporlar::sorgu` and reads it to the end. When the call returns, the result is already in `sonuc()`. That is why every test clicks and reads straight away. It is also why the window is dead for the whole run: the event loop never gets a turn between stamping and the last row.

I will move the run onto a worker thread. The engine gets a small hook, `adim(yuzde)`, which first checks a stop flag and throws `RaporDurduruldu` if it is set, and then reports the percentage. I call it at the start of `hazirla`. I call it again while stamping, mapped into the 10–40 range from the done and total counts that `ucretleriGuncelle` hands back, and at 40 after stamping. After that, `calistir` reads persons and prices itself instead of relying on one big join.

`raporcikarButonClick` then only starts the run and returns whether it started. A new `bekle()` waits for the run and says whether a report was built. `durdur()` sets the stop flag. `calismaDegisti(bool)` fires at the start and at the end, and `ilerleme(int)` carries the percentage. In the tests I add `Site::cikar()`, which clicks and then waits, and I use it wherever a test clicked before.

Because the engine no longer runs the old join, I want a reference that proves nothing changed. `toplamlar` will run the one-statement form, `tekSorgu`, with the same persons and meal periods, and compare every row cell by cell: id, date, time, meal and device names, amount and total. Report 6 runs without the date parameters. For reports 1 and 2 I leave out the price column. There the single statement shows the price of whichever pass of a group it happens to meet first, so it is not a fair reference. A final `!ref.next()` makes sure no rows are missing or extra.

`ilerlemeVeDurdurma` pins down the behaviour of a run. If I stop at once, `bekle()` is false, there is no report, no dialog appears, no row has `ucret <> 0`, and `calismaDegisti` fires exactly twice. The stop check comes before stamping, so stopping at once should skip it. I still need to confirm the flag is always seen before the worker reaches `ucretleriGuncelle`, or that test will be flaky. A full run must emit percentages that never go down and end at 100. After dropping `yemek_ogun`, the run fails with a single dialog whose text names the table. This shows the worker's SQL error reaches the window thread intact.

On the window side, `Traporform` gets an `ilerleme` progress bar next to `gridbaslik`. While a run is going, the bar is visible and `raporcikar_buton`, `onizleme_buton` and `excelbuton` are disabled. The header reads "Rapor hazırlanıyor...", and when the run ends without a report the header is cleared. `done()` must call `durdur()` so that closing the window does not wait on an unwanted report. `betikDurumu` now follows `betikBasladi` and `calismaDegisti` instead of being called right after the click. It must be connected after the busy handler, so a script started by the run keeps the window busy. The `pencere` test checks the bar, the disabled button, the header and a refused second click while the report runs, and then that everything returns after `bekle()`.